Each kestra-cli subcommand parses its own options and keeps its own hand-written "Utilisation : …" usage string. The import command does this too, with a long usage constant for --db, --template, --table, --company, --year and --file. These strings drift from what the parser actually accepts, and behaviour varies between commands: create-db loops over its arguments by hand, and some commands print their usage on bad options while others don't. Option parsing and usage text should work the same way across every command, with one authoritative description per command.

Today importCommand receives a raw QStringList. readRequest hands it to readOptions, along with a table that maps each "--name" to a field and with the local Usage constant. If parsing fails, it returns 2. Next it uppercases the table name. If db, template or table is missing, it prints Usage and returns 2. The same usage text therefore lives in two places: inside readOptions and in the explicit check. Some sibling commands repeat this pattern with their own constant, and none of those constants is tied to the option list it documents.

I want command functions to receive an already-parsed command line. That object answers value("db") and isSet("stamp"), gives back a positional argument, and renders the usage for the command. The dispatcher then declares each command's options and usage once, and rejects unknown options before the command body runs. So in this file the Usage constant goes away, and both readRequest and importCommand take a const CommandLine&. The fields are filled from line.value(...), and the table is still uppercased. When a required option is missing, the code writes line.usage() and still exits with 2. The alternative is to keep readOptions and just centralise the strings, but that would still leave two sources of truth per command.

The other commands need the same signature change: unstamped, declare/check, history, backup/restore and create-db. The declaration of importCommand and the dispatcher also need updating. Probably some point still has to register "db", "template", "table", "company", "year" and "file" for import. Tests should check three things: missing --db, --template or --table yields exit 2 with the usage on err; an unknown option is rejected; and a lowercase table is still accepted.